The CSV import and CSV-to-native-database benchmarks call the large CSV file accessor on every iteration, so each timed iteration may also measure its overhead. The timings should reflect only the import and conversion work, so that regressions are easier to read.

Both BM_ImportCsv and BM_ConvertCsvToNativeDatabase call LargeCsvFile() inside the timed loop. That accessor returns a const std::string reference and probably builds or generates the large test file lazily. Even if that setup is cached, each iteration still pays for the call. If it is not cached, the cost of creating the file leaks into the measurement. The first iteration may pay it either way, which skews the millisecond figures. In the conversion benchmark, the target path and the Filter lookup already sit outside the loop, so the input file clearly belongs there too.

I will bind the reference to a local `file` before the `for (auto _ : state)` loop in both benchmarks and pass that into Csv().Import. Binding by reference is fine because the accessor returns a long-lived reference, so I avoid copying a large path string. Behaviour inside the loop stays the same: a fresh TSilentLog each time, and DoNotOptimize on the import size or the log count. There is nothing to test beyond checking that the benchmarks still run. The first-iteration timing should no longer stand out.